Several bad inputs still get vague or wrong handling, and the test catalogue does not cover them. A corrupt .bed says only "Invalid BED file format" without saying what is wrong. A missing .bed does not say why it could not be opened. A folder or named pipe given as a .fam, .bim or .bed gets no clear message, and a pipe can leave the run waiting. A .fam or .bim saved with old Mac (CR-only) line ends reads as a single line. Out-of-range numbers, a value-less --out, aliased class levels and options that belong to modes not asked for also go unexplained. Users need messages that point at the exact problem, and the catalogue should pin each one down.

The catalogue today only checks that an empty .bed and an individual-major .bed both produce "Invalid BED file format", and that a missing .bed produces "Could not open BED file". Neither message says what was found. The Windows line-end test writes each file twice, once as is and once with LF turned into CR LF, and compares the outputs. Nothing here makes a named pipe or a CR-only file, and nothing probes numeric overflow.

On the reading side, read_second_fields now splits a line at each inner CR, and a new check refuses a folder or FIFO with "it is a folder" or "it is a named pipe". That check runs before the .bed is opened, because the .bed is read twice and a pipe could not serve that. The BED header errors now name the bytes, using hex_byte. So the catalogue should pin the exact texts: the byte count against the 3-byte header 6C 1B 01, the first two bytes when a text file sits in the .bed's place, the mode byte 00 against 01, and errno's text for a missing file. To build the special files, prepare gets a "<fifo>" marker that calls mkfifo, which needs sys/stat.h, and its comment is updated to list the new marker.

The named-pipe .bed case is the delicate one. If the stat-based refusal ever goes missing, the open blocks until a writer appears, so the test would hang rather than fail. I give that case the kBlend arguments instead of kGen, probably because that path reaches the .bed open in a way that shows the full message. I match the whole sentence there, including the hint about giving the prefix of a regular .bed/.bim/.fam set. For the folder and FIFO .fam and .bim cases a prefix match is enough.

For Mac line ends I extend the existing test rather than add a new one. A third variant rewrites only d.fam and d.bim with bare CR and must give output identical to the Unix run. The other files keep LF, since the CR splitting is only known for the .fam/.bim reader. The loop variable becomes a std::string so the name comparison works. For numbers I pin two sides. The kinship value 1e400 must stop reading with a note that it is too large for a 64-bit number. The value 1e-400 must read as 0, checked by a REML run that matches the run with 0.0000 once the timing lines are stripped.

The option checks are about wording. A --phe-pos of 99999999999 must be rejected with the int bounds. An --out followed directly by --kin-bin must say that it needs a value. Options of a mode that was not asked for, even with a bad value like --max-iter -5, must only draw one warning naming them, with the run still writing its kinship file. A run that does ask for that mode must produce no warning.

The aliasing test builds four animals where Sex F and Herd H2 hold the same records. With both columns as covariates, the output must show Covar2_F with effect 0 and exactly one "is aliased" note, because reference levels get no note. With Herd alone there must be no mention of aliasing. I keep all the expected strings literal so that any drift in wording is caught.